The test AThousandEntriesAreAllReported in the PortAvailabilityService suite asserts that a thousand checks finish in under five seconds. That wall-clock limit makes it flaky on slow or loaded machines. The test should check only that every entry is reported correctly, not how fast that happens.

Right now the test takes a steady_clock timestamp before addChecks, waits up to 20s for every entry to be finished, computes secondsSince(start), and then does EXPECT_LT(seconds, 5.0) after the per-entry availability checks. The 5-second bound is a performance claim hidden inside a correctness test. Its result depends on the machine and its load, so a busy runner can fail it even when every entry reports the right availability. Speed is the job of the availability benchmark, so I'm dropping the timing and the bound rather than raising the limit. Any new number would be just as arbitrary.

The waitUntil with its 20s ceiling stays. It is a hang guard, not a speed claim, and I'll add a comment there saying so. The per-entry expectations stay, and so does the check that the global entry remains unknown. secondsSince and the chrono include may have no other users after this, so I need to check whether either should go.